The PC hit table has no test for two cases. In one, a race's win entry names the right horse but its payout field is blank. In the other, a second race of the same day has to add to the day's running totals. I want both pinned down: a blank payout still counts as a hit but adds no money, day sums and points accumulate, and the per-race texts start blank for each new race.

CalcTekichuPc fills the eleven PC columns with hits, payout, hit and payout texts, and race and day points. The existing tests cover a single race and check every column's hit flag. They never blank out a payout field, and they never run a second race through the same state. A blank payout is worth pinning because a numeric parse of spaces probably yields zero. The hit must still count with no money, and payoutText must stay empty rather than show "0". In the test I put nine spaces into PayTansyoPay, then expect the win column to have hits 1, payout 0, hitText equal to the predicted winner's two-digit number, and an empty payoutText.

For the day totals I reuse the PcRace fixture. I finish the first race again and mark its top three "**" in KekkaJuni, probably so they no longer place. Then I finish with positions 6, 7 and 8 and recompute. The win column must keep hits at 1 with hitText cleared. Column 5, the 馬連B box, must keep its first-race hit and payout of 1230, and show racePoints 10 and dayPoints 20. This shows that points add across races while hits and money carry only what was actually hit.